Each test window (calibration, series, precision, accuracy, specificity) builds its charts, clears them, fills them, prints them and switches their language with its own hand-written code. The calibration window should get its charts and language switching from the same shared behaviour as the other test windows, so they act alike and need less per-window upkeep.

In the calibration window, creaSchedaGrafici makes a "Grafici" tab and builds VtGrafRegr and VtGrafProp as raw ChartView objects. The constructor and risultatiVuoti call PulisciGrafico on both. risultatiMostrati fills both charts and then calls SetLanGraf in Italian. SetLanGraf itself rebuilds the chart texts from the LblData labels and the aInputData fields. The window also overrides stampaGrafico. The precision, accuracy, specificity and series windows repeat the same pattern, so each one duplicates clearing, filling, printing and language handling.

I will hand both charts to m_grafici through aggiungi, giving each a description and a fill callback built on DatiGraficiTara. SetLanGraf becomes an inline call to m_grafici.impostaLingua, and the stampaGrafico override goes away. Because the create function no longer builds a tab, I rename it creaGrafici and take m_schedaGrafici from VtGrafRegr's parent, which keeps the minimum size, the event filter and the mouse connections. risultatiMostrati now only resets the two "full" flags and lays the charts out again. It still needs a check that the chart texts from the labels and fields are still right after the change. Tests should confirm that empty results clear both charts, that a calculation fills them, that the language switch ignores values other than 0 and 1, and that registration still uses the regression chart's name.